Printing one Gantt chart page on its own, outside the window's print, builds a whole chart print index just to draw that single page. That index only pays off across many pages. A lone page should print its children with a single pass over them and look the same as before.

Right now `ganttview_print` takes `window->chart_print_index`. When it is null, it fills a `std::optional<ChartPrintIndex>` from the view and passes that to `print_children`. The index exists so a multi-page print passes over each row about once for all pages. Building it for a single page means walking every child to build it and then using it once. That costs at least as much as drawing the children directly, plus the allocation. So I keep the index path for when the window's print supplies one. Otherwise I call `draw_children(view, pen, 0, 0)`, which walks every child once, and drop the now-unused `<optional>` include.

I still need to confirm that `draw_children` with zero offsets places children the same way `print_children` does on the printer surface. I also need to confirm it relies on the page's clip, not on index-based culling, to keep out anything beyond the chart. A test should print a page with no index present and check that its output matches the same page printed with an index. The row lines, date line and border rectangle should be unchanged.